A damaged day file can lose a sound record wrongly. It happens when a session's first sound record follows a gap and is followed by a few records whose headers carry a type no message has. Those records carry times a few seconds back, in order. The replay reads them as the longer chain of records and drops the sound record in their favour. A header of an unknown type is no record of the file, so its time should say nothing. The sound record should stay, and only the broken records should go. Two fuzz seeds are currently parked as an open shape because of this, and they should pass.

The replay now gives records one stamp, kOff, for two different cases. One is a record whose type no message has or whose body is shorter than its type. The other is a record with one time out of place. When the window is weighed, off records count for nothing in a chain's length. A record alone that agrees earns no weight, because damage that decodes times from all over the day agrees as often as not. So after a gap, one sound record faces three broken-header records whose times chain neatly. Weighing does not apply, and the three win. Relaxing the weighing rule would reopen the problem that rule guards against. The better fix is to let the bytes decide: a record broken by its header should count for nothing in any window.

So the stamp gets a separate broken value. Everywhere that asks whether a stamp is off has to treat broken as off too, for example lookPast and damagedRun in the stream reader. Those call sites should compare through a helper instead of testing equality with kOff. Otherwise the separate value silently changes behaviour beyond the chain lengths. The two seeds, 40372 and 90417, should move from the open list to the once-found list of the fuzz test.

In this test file the DamagedTime harness has no way to damage a header's type. replay() always writes MSG_SHFE_QD. I'll add to Change a list of record indexes whose headers get a type no message has. Only when the record falls in the changed product and day (hit) will its header be written with an unused code, 7103. I still need to confirm that mtype2str reports that code as "UNKNOWN MTYPE", so it really reads as a type no message has. The changed() predicate must also count these records. Then the expected output treats them as damage and does not expect them delivered at their stamped times.

The new case should reproduce the fuzz shape: a session's first record at 10:30, then records 151 to 153 typed this way at 10:14:26 to 10:14:28 on day 3, so a few seconds apart and in order. After them come the file's last six records, damaged to the day before with both times agreeing, behind 5 bytes of garbage. The test should pin down that the three broken records are not delivered as records of the file and that the session's sound record stays. It should also check that the day-before records are delivered at the clock's time, which guards the existing off-record handling.